When score history is exported to CSV, a score description or chapter name that starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. A leading tab or carriage return can hide such a start. These texts come from the score file and the book, so they should always show as plain text. The numbers the export writes, negative ones included, must stay numbers.

Right now ScoresCsv converts the description and the chapter name with Windows1252ToUtf8 and passes them straight to AppendRow. That only quotes the field the CSV way, so a spreadsheet still treats a leading "=", "+", "-" or "@" as the start of a formula. A tab or carriage return in front can hide that start. The usual fix is to put an apostrophe before such a text, since spreadsheets read it as "text follows" and don't show it. I'll add a small helper that does this when the first character is one of "=+-@\t\r". I'll call it only on the two text columns, before AppendRow quotes them. I won't put the check in CsvField or AppendRow. Those also handle the chapter number, correct, incorrect and the percent, and a negative count like "-1" or a percent like "-50" would wrongly gain an apostrophe. Those values come from this program, not from the user's data.

Edge cases: an empty text stays empty. A text that already starts with an apostrophe is left alone. An "=" in the middle, as in "Quiz = 1", doesn't matter. A leading carriage return gets the apostrophe and is still quoted afterwards, presumably because CsvField quotes fields that hold a carriage return. The test should build the score file from raw bytes, so that leading characters aren't trimmed. It should check each start character in both text columns, and check that -1 and -50 stay numbers next to them.